The reload test for the player has a use-after-scope bug. Inside the wait lambda, the match results refer to a file-contents string that is destroyed when the lambda returns. Reading the captured frame number afterwards is undefined behaviour, so the test can read garbage, fail, or crash. It needs to read the frame number reliably.

In ReloadKeepsAPatchsStateAndABrokenSaveKeepsTheOldDocument, the waitFor lambda reads the output file into a local `text` and runs std::regex_search on it, storing the result in `reloaded`. The lambda is declared inline in the call to waitFor. A std::smatch holds iterators into the searched string, not copies of it. Once the lambda returns, `text` is gone. The later std::stol(reloaded[1]) then dereferences dangling iterators. This can work by chance, or it can give a wrong frame number and a wrong heat(first + 1) wait.

The simplest fix is a `printed` string declared beside `reloaded` that the lambda assigns into. That string lives as long as the match. I could instead copy the group into a string or a long inside the lambda. Keeping the smatch and giving it a backing string that lives long enough changes less, and a comment saying why it outlives `reloaded` stops someone from moving it back inside. I should check whether other tests in the file use the same smatch-into-a-local pattern. The test itself already pins the behaviour: the captured frame must parse correctly on every run.